When a pupil prints a word list or a test sheet and accepts the print preview, the program treats the job as done whether or not anything reached the printer. If the document cannot be painted, or the printer itself reports an error, the pupil sees nothing and stays unaware that the sheet never came out. Printing should tell three outcomes apart: cancelled, printed and failed. A failure should give the pupil a clear stop message saying the document could not be printed. A cancel should stay silent, as it is now.

Today the dialog service's drucken takes a painter callback that returns void and gives back only a bool. The Qt version builds a QPrintPreviewDialog, connects paintRequested to the painter and returns true when the dialog is accepted. So "accepted" is the only signal there is. A painter that drew nothing and a printer left in QPrinter::Error both count as success, and the callers in the list view ignore the result anyway.

I will let the painter report success as a bool and replace the bool result with a three-way enum: Abgebrochen, Gedruckt, Fehlgeschlagen. A second bool or an optional would blur cancel and failure again. The preview calls paintRequested several times, and after the pupil accepts, the last call is the real print. So I keep one flag that each paint overwrites, and I read it only after exec returns Accepted, together with printerState() != QPrinter::Error. A cancelled dialog returns Abgebrochen no matter what the painter said. The base Dialogdienste default keeps printing nothing and now reports Abgebrochen.

Everything else has to follow. The header declarations and the free drucken wrapper change. The test double that prints into druckziel maps the painter's result to Gedruckt or Fehlgeschlagen, and returns Abgebrochen when there is no target. The list view gets one druckenUndMelden helper. It treats dokumentMalen returning more than zero as success and shows a stop message only on Fehlgeschlagen. Tests should pin three cases: a cancel with no druckziel stays silent, a painter that draws nothing yields the failure message, and a normal print produces the PDF with no message. Any other callers of drucken still need a look.